When ctest runs many unit-test processes at once, they can end up sharing the same temporary HOME folder. That lets tests interfere with each other and fail at random. Each test process needs its own private HOME directory, created safely even when processes start at the same moment.

Right now main picks a HOME with juce::File::getNonexistentChildFile("quorvane-unit-home", "", false) and then calls createDirectory. Finding the name and creating the folder are two separate steps. When ctest starts several of these processes side by side, two of them can both see the same name as free before either creates it. Both then call createDirectory, which succeeds whether or not the folder already exists, and both set HOME to the same place. Any settings or files one test writes under HOME can then leak into another. mkdtemp picks the name and creates the folder in one step, so every process gets a folder of its own.

I build a "quorvane-unit-home-XXXXXX" pattern under JUCE's temp directory, put it in a std::string (which is why <string> has to be included), and pass pattern.data() to mkdtemp. If mkdtemp returns nullptr, I return 1 so the failure is visible rather than silently running in a shared or missing home. The host test main has the same race with its "quorvane-host-home" prefix and gets the same fix. A test should check that two processes started together get different HOME folders.